The terminal front end's key decoder only treats Shift+PgUp and Shift+PgDn as the front end's own look-back keys. Ctrl+PgUp and Ctrl+PgDn reach the program as PC keys, and the mouse wheel does nothing useful. xterm passes Ctrl+PgUp/PgDn on, and the wheel is the natural way to scroll, so both should page back and forth through the screen's history just as Shift does. Other mouse reports should not reach the program either. A bracketed paste should never turn into keys for the program, even when its marks are split across reads.

Today DecodeCsi reads an ESC [ params final sequence. It adds to look only when the final is '~', the number is 5 or 6, and the modifiers equal kShift. Ctrl+PgUp (ESC [ 5 ; 5 ~) falls through and comes out as the PC key 0,132, which the current test pins down. A mouse report has no handling. The SGR form starts with '<', so the params check rejects it as "not a key" and drops it silently. The old form ESC [ M b x y is read by the generic scan, which takes 'M' itself as the final byte. The three bytes after it then spill out as typed characters. A bracketed paste likewise has no handling. Its start and end marks are CSI sequences ending in '~', and the pasted text between them is decoded as ordinary keys.

The fix for Ctrl is small: accept kCtrl as well as kShift in the PgUp/PgDn look test. For the wheel, I want one helper that masks off the modifier bits 4, 8 and 16 and maps button 64 to +1 and 65 to -1. Both report forms can use it. An SGR report only counts on a press (final 'M'), and its button number is read after the '<'. The old form needs its own branch before the generic scan. It waits until it has the full four bytes ('M' plus three), subtracts 32 from the button byte, and consumes all four. That keeps coordinates from leaking as keys. Alt+PgUp should stay the program's key (0,153), so I only add Ctrl, not every modifier.

I keep the paste apart from DecodeCsi, because a paste spans many sequences and must carry state across Feed calls. I give KeyDecoder a pasting_ flag. DecodeOne checks first for the start mark at the front of pending_. Once pasting, a DropPasted step searches for the end mark. If the mark is found, it clears the flag and consumes through it. If not, it drops everything except the last few bytes, which may be the start of a cut-off end mark, and keeps those in pending_. Only a cut-off start mark waits in the normal way, as any incomplete CSI does.

That raises an edge case with Pending(). The front end probably flushes pending bytes as typed after a timeout, so a tail of held bytes inside a paste must not count. Otherwise a split ESC [ 20 would be flushed as keys. So Pending() reports true only when bytes wait and no paste is open. Splits can fall anywhere: inside the start mark, inside the end mark, or right after the ESC of the end mark. Text can also sit before and after the paste, and escape sequences inside it, such as ESC [ A, must be dropped too.

The header comment for TakeLook and the DecodeCsi comment need to mention Ctrl and the wheel. In the table of key cases, the Ctrl+PgUp entry is no longer a key. I replace it with another Ctrl case, Ctrl+End as ESC [ 4 ; 5 ~, so the Ctrl modifier on '~' keys stays covered.

The tests should pin down the following. Ctrl+PgUp gives look +1 and no key. Two Ctrl+PgDn give -2. Alt+PgUp is still a key. SGR wheel up and down, with and without Ctrl held, move look by one step. An SGR click press and release gives nothing. The old-form wheel works, and the byte after a report of old stays a typed key. For pastes, several ways of cutting the reads must all yield just the surrounding 'a' and 'b'. Pending() must be false while a paste holds a partial end mark.